Checking which record slots on a data page fail to parse is slow across a whole file. Every page is copied and each of its records is fully built, even though almost every page turns out clean. I want the check to get much cheaper for the common clean page, with exactly the same slot list reported as today on every page, damaged ones included.

While in there, there is a second problem. A damaged slot whose offset points past the end of the page, with a free data offset that is also bogus, can still read the record's status byte out of range. That read must stay within the page.

Today `UnparsableRecordSlots` copies the first `kPageSize` bytes of the span into a vector. It wraps them in a `RecordPage`, then walks the slot table. For each slot it decodes the status byte and, depending on the record kind, runs the record parser and `ClassicRecordFits` (or `ReadStubTarget` for forwarding stubs). Any slot that fails is collected. So every page pays for a heap copy plus a full record construction per slot. Since nearly every page is clean, almost all of that work produces an empty list.

My plan is to keep the existing routine intact under a new name, `UnparsableRecordSlotsByFullParse`. `UnparsableRecordSlots` then first tries a cheap in-place pass over the raw bytes. If that pass says every record is fine, it returns an empty list at once. Otherwise it falls back to the full parse. The fast path only ever answers "all good" and never builds a slot list, so I don't have to reproduce the full parse's classification. I only have to make sure that whenever the fast path says yes, the full parse would also say yes. Anything the walk is unsure of should send the page to the full parse.

I considered making the record parser itself cheaper, for example parsing straight from the span instead of from a copied `RecordPage`. That touches every caller of the parser and doesn't avoid building records. A separate walk is simpler: it does the same reads, bounds and ordering as the classic parser followed by `ClassicRecordFits`, on the bytes in place. That means the fixed part, the column count with the `kMaxColumnCount` bound, the null bitmap, the variable-column end offsets checked against `limit` and masked with `0x7FFF`, and the final cursor check. The risk is drift: if the parser changes, this walk has to change with it. The comments need to say so.

Whole pages go to the full parse up front when:
- the page is not a `kDataPage`
- torn bits are flagged (the bytes need repair first)
- `PageAcceptsRecords` rejects the header
- the slot count is above `kMaxSlotCount`

Within the slot loop, compressed records and forwarding stubs also go to the full parse, since the walk doesn't model them. So do offsets below `kPageHeaderSize` and a non-positive limit. Zero slot offsets are skipped. Kinds other than primary, forwarded and ghost data records are skipped too. I believe that matches what the full parse treats as fitting, but that still needs a look. A slot count of zero or less passes trivially. The walk reads through `U8At`/`U16At`/`I16At` and `InBounds`, which I expect are bounds-checked. I'll pass `SubSpan(raw, o, kPageSize - o)` so reads stay inside the page.

In the full parse, the status byte is currently read as `page.bytes[o]` with no bound. A damaged slot can point past the page, and its free data offset can too, so `limit` gives no protection. I'll switch that read to `U8At(page.page(), o)` to keep it in range. The new includes probably supply `DecodePageHeader` and the torn-bit flag. The header file also needs a declaration for the full-parse entry point so tests and other callers can reach it.

Tests should pin the equivalence. On a set of real pages, plus mutated and fuzzed ones, `UnparsableRecordSlots` must equal `UnparsableRecordSlotsByFullParse` every time. There should be cases for:
- torn pages
- compressed records
- forwarding stubs
- ghost records
- null bitmaps
- variable columns with out-of-order or over-limit end offsets
- a slot offset pointing beyond `kPageSize` while the free data offset is also out of range; this one must not read out of bounds and must report the slot.